Two test sources each carry their own identical copy of a helper that reads back everything written to a temporary file and then closes it. The tests should share a single definition of this helper, so it is kept in one place and the copies cannot drift apart.

Right now the extract-command test header defines DrainAndClose as an inline function in the tallistro::test namespace. The start-arguments test source defines its own non-inline DrainAndClose with the same body. That body rewinds the file, reads it in 4096-byte chunks into a string, closes the file, and returns the text. Both exist only to collect what a command wrote to its out and err tmpfiles. Keeping two copies means any fix to one has to be repeated by hand in the other.

I am moving the helper into a small shared header, DrainFile.h, and including it from both places. I am keeping it in tallistro::test, so the header's RunCommand still finds it unqualified. The start-arguments test lives in tallistro, so its calls in AnswerFor have to become test::DrainAndClose. The helper must stay inline, because the header can be included in more than one translation unit. The existing tests already read the drained out and err text and cover the shared version, so no new test is needed.